While a download runs, recording that a task has moved to its next segment should not mean rewriting the saved running list, the waiting list and the download map. Each task's progress should be saved on its own, and the map only when one of its values actually changes. If the process ends in the middle of running tasks without pausing them, the next run must read every task back exactly as far as it got. Resumed, each task should continue from its current segment and finish with every segment intact, losing nothing.

Today the controller keeps the running and waiting tasks itself, in m_videoLoadSet and m_videoWaitList, with the static helpers containsTask and removeTask comparing tasks by value. readLocalData reads the boxes "vlb" then "vwb" into the wait list, dropping duplicates, so tasks that were running come first and none resumes by itself. It then builds m_allLoadMap from those tasks with empty values and overlays the non-empty values from "downloadBox". The only ways to persist anything are saveVideoLoadList, saveVideoWaitList and saveAllLoadMap, each of which writes a whole box. startLoadMax saves as well.

The trouble is what a single segment costs. To record that one running task has taken its next segment, the only tool is rewriting whole lists, so every entry in "vlb" and "vwb" gets written again even though only one task changed. The map is saved whether or not anything in it changed. The work grows with the queue while only one record matters, and the saved state is only as fresh as the last full rewrite.

I'll pull the lists into their own queue type, with running(), waiting(), find() and reset(). The boxes "vlb", "vwb" and "downloadBox", plus a new set of per-task progress entries, go into a store type. The folder and playlist code moves into a layout part. saveTaskProgress then writes one entry for one task, keyed by the task's urlMD5, and touches nothing else. For the map, I'll add m_allLoadMapDirty. setAllLoadValue sets it only when a value really differs or a new address is appended. startLoadMax saves the map only while that flag is set, so a pass that changed nothing writes nothing.

I considered saving the lists less often, on a timer or only at pause. That would lose progress on a kill, which is exactly the case the CLI runs exercise. Writing each list row by row would still mix one task's progress into shared boxes. A separate progress entry per task is simpler to reason about.

Reading back has a few edges. The store's readTasks has to lay each task's saved progress over its list record, since that entry is newer than the list. It must also keep the "vlb" tasks first, drop duplicates, and bring every task back not started. When a task finishes its progress entry is spent, and that needs removing, probably also on deletion. Empty map values must still override nothing. onClose only has to iterate m_queue.running(), and findTask just forwards to the queue. The .cpp drops its include of download_boxes and of QSaveFile, and the queue and store headers come in here.

A test should start two slow tasks with a third one queued and snapshot the rows of "vlb", "vwb" and "downloadBox" through a separate connection. After at least three segments those rows must be byte-identical. It then restarts without pausing and checks that the wait list holds three tasks, in the order running, running, idle. Each must have the JSON it had at the moment of the kill and be in state unStart, and the first must have at most three segments still to fetch. Starting that task again must end with six segments matching the site's bytes, the map holding its name, and no progress entry left for it. The CLI test should kill the run after one, three and five segments and check that each reads back as far as it got.